Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. This makes a formatting check or later reformat noisy. The files should match what the formatter produces, with no change in behaviour.

In the text-size menu tests, the `EXPECT_NE` on `lblRemsaStatus` packs the label lookup and the long Swedish status string onto one line past the limit. In `CutCaptions`, the `horizontalAdvance` check and the `cut <<` append are split over two lines although together they fit. The other touched files probably have the same drift:
- wrapped `if (page)` in `SayTabStripKeys`
- over-long lambdas passed to `MakeExclusiveChoice` and `QObject::connect`
- a `QStringLiteral` argument that needs rewrapping
- `kMenuCaptions` and the `cases[]` table aligned to a layout the formatter no longer picks

I will let the project's formatter decide every break rather than hand-wrap, so the result is stable and the next run of the tool leaves it alone.

Nothing here may change meaning. The test still compares the status label text against the same string with the non-breaking space before `%`. The caption loop still reports only lines wider than `room`. The `cases[]` entries keep the same names and values. The check is simply that the tests build and pass as before, and that the formatter reports no differences afterwards.